In restoreamplitudes, the code that decides what to put in unrestored structure-factor positions is harder to follow than it needs to be. A zero g takes a separate path nested inside the branch for no fdeltaf. I want the behaviour left exactly as it is, but the branching simplified.

After the reflections are transformed and copied into memrefl, every sf entry that no reflection restores must keep -g times its value. When fdeltaf is nonzero it is zeroed instead. Right now the else branch tests g == 0.0f and fills with zero there, so that -0 times F is not left as a signed zero or a NaN from a non-finite F. That gives two separate zero-fills. I can merge the g == 0 case into the outer condition, so one std::fill covers both cases and the else branch is just the multiply by mg in eachvoxel.

The result has to match the current code for every input. A zero fdeltaf with zero g still gives zeros, a nonzero fdeltaf still gives zeros whatever g is, and any other g still scales by -g. The comment should mention both reasons for zeroing. A test should pin down that g = 0 yields +0 (not -0) in the unrestored positions, and that a nonzero g scales those positions by -g.